The saved-order snapshot tests cover several saved shipments but not a quav shipment that was saved, reopened with a replacement order, and saved again. The self-test entry "SavedOrderSnapshotQuavReplacement" is still registered without a body. There is no unit test either. A regression could break how such a file reopens and nothing would catch it: lost order rows, changed cargo quantities, pallets moved between the store's transfer and non-transfer sections, or an invalid layout. We want a saved replacement-order shipment checked on reopen, both by the self-test and by the gtest suite.

Today this test file checks saved-order fixtures such as the compact version-2 forp snapshot, mostly at the manifest level. Nothing reopens a shipment whose order was replaced after the first save. In the self-test registry, "SavedOrderSnapshotQuavReplacement" maps to nullptr, and the registry test lists it among the entries still without a body. I am adding a fixture for this case: a 58-row replacement order on the small-floor test world. I am also filling the self-test body and removing the name from that list. This gtest is the counterpart on the unit-test side.

I build the fixture's world the way the generator does. I call makeSmallFloorTestWorld and reset theAccountProfile with setUp(7, false), so the numbered articles resolve the same way they did when the file was written. Then I open the file with Shipment::open and require qOrderCut. Row count, unit count, per-article piece totals and per-section unit counts are enough to catch most ways a rematch could go wrong. I add checkBaMap on the container's inner box so the reopened blocks are still real layouts. I key pieces by nArtNo rather than by ja because the article indices are world-specific, while the numbers are stable. The self-test does the stricter per-unit checks: order-row binding, whether the saved iSection agrees with sectionOfUa, and zero balances. I don't duplicate those here.

The numbers follow from how the order was built. There are 7 side-table rows of one 3-piece pallet each, 40 one-shelf rows, 10 two-shelf rows and one lamp row. That gives 68 units, 21 pieces of 20355028 and 60 of 30320806. Every row with index i % 3 == 2 goes to the transfer receiver. That is rows 2 and 5 among the side tables, 13 rows in the range 7–46, and rows 47, 50, 53 and 56 at two units each. Row 57 is not a transfer row. So section 1 holds 23 units and section 0 holds the remaining 45. I write the sums out in a comment so a future change to the fixture can be traced back to them.

The test mutates theAccountProfile and the test world. BootScopeTest probably resets the global state between tests, but I still need to check that, since the self-test restores the profile and settings by hand. I use std::map with default-zero counts so that a missing section or article shows up as a plain wrong number rather than a crash. That needs the <map> include, along with the order_cut, order_sheet and test_worlds headers.